Centred labels in the generated artwork (switches, push buttons, page labels, badges, about screen) land at slightly different spots depending on the UI scale. At some scales they sit a pixel or so off from where the 100 % layout puts them. Centred text should sit at the 100 % position scaled up, so the artwork looks the same at every scale.

Right now drawTextCentred centres in device pixels. It subtracts Gui::scaledTextWidth(text, scale) and Gui::scaledGlyphHeight(scale) from the box size and halves the result with integer division. When the leftover space is odd, the rounding happens after scaling. So the offset is not the 100 % offset scaled up, and it can drift by a device pixel between scales. Callers that want double-size text pass scale.times(2). That mixes the font magnification into the Scale, so the function can no longer recover the design-pixel text size. I'll split the two: a separate int size for font-pixel magnification, plus the plain Scale. Then the centring can work from Gui::textWidth(text) * size and Gui::kGlyphHeight * size in design pixels, through Gui::centredOffset. That probably rounds as at 100 % and then scales. Drawing still goes through drawText with scale.times(size).

In this file, drawSwitch and drawPushButton pass size 1. The pressed state keeps its one-pixel downward offsetBy. The page labels, the maker badge and the about screen need the same update, with the scale.times(2) callers becoming size 2. A test should check that at scale 1 the positions match the old ones. It should also check that at other scales the offset equals the 100 % offset scaled, including odd leftover widths and text wider than its box.